The production entry station has no way to query production orders. Before a weighing can be tied to an order, the operator needs three lists for a product. The first is the orders picked for the station, showing one item per order or every open item depending on the production line's "permite selecionar OP" setting. The second is a default selection that puts the day's programmed orders first. The third is the line's active orders, highest priority first. These lists should follow the server's notion of "today" and the production-control rules, and tests should pin down their row sets and ordering.

Today the station's SQL layer covers barcodes, slaughter destinations, slaughter lots and product net weight, and the test class only checks those. Nothing answers "which order does this weighing belong to". So I am adding three statements, Q_OrdemProducao, Q_OrdemProducaoDefault and Q_Prioridade_OP, and covering each with a test that uses a small, deliberately awkward fixture.

The order list is the subtle one. The line's permite_selecionar_op setting decides whether the operator sees only the first open item of each order or every open item, and null has to behave like 0. I number the product's non-completed items per order by item priority, then item id, inside a lateral subquery. I keep an item when the line allows selection or when its number is 1. I prefer that to DISTINCT ON or to trimming rows in C++, because the whole rule then stays in one statement that the test can read back directly. Orders come from key 9 of vorda.clausula_in and need a programming date that is earlier than the start of tomorrow. That way an order programmed for today at 01:00 still counts, while one dated tomorrow or with no date does not.

For the fixture I add line 2 (setting 0) and line 3 (setting 1). Orders 510 to 513 sit on line 2 and order 520 on line 3. Order 510 carries four items: two open items with different priorities, a completed item, and an item of another product. The expected list is 511/5111, 520/5201, 520/5202, 510/5102. That checks that priority ties fall back to the order id, that only the best open item of 510 shows, that the paused item of 520 still shows on a selectable line, and that 512 and 513 are left out. I also check the composed descricao, the "Cx" unit mapping, and that narrowing key 9 to 510, or emptying it, narrows the result or empties it.

For the default list I cross join two groups instead of writing a union. Group 1 holds orders programmed for :data, and group 2 holds every eligible order of the line. With 9001, group 1 should have three rows and group 2 five, and 5103 must never appear. Product 0 should add 5104 in both groups, for ten rows. The test reads "today" from the server with LOCALTIMESTAMP, so the server's time zone decides the day rather than the client clock. Under production control, with a parametros row that has utiliza_controle_producao 1 and a history row with situacao 'S' for 510, only 510's two items should remain, in both groups. That depends on pkg_historico_horas_tabela_pcp reporting 510 as started. I still need to check how those functions behave on the test database. The test deletes those rows afterwards so the other tests keep their state.

Q_Prioridade_OP ignores the programming date. For line 2 it should return 512, 511, 510/5102, 510/5101, 513, with generica 1 for the undated 512. For line 3 only 5201 comes back, because the paused item is not active.

Outside the test, the declarations with their column documentation go in the header. The test connection runs as entrada_operador, so that role probably needs read grants on linha_producao, tabela_pcp, item_tabela_pcp, clausula_in, parametros and the history table, and access to the package functions, including pkg_linha_producao.visualizaopturno. I need to check those grants in the test database setup. The test also needs db/query.h and db/u_vorda.h for Query and the clause-in helpers.